Sales quotes and sales orders still cannot be printed the way invoices and delivery notes can. A quote should print either as itself or, chosen in a small dialog that starts on the quote, as a pro-forma invoice with the same data. An order should print on the invoice's layout with the customer's reference, the expected delivery date and the warehouse. Both should start with the customer's number of copies, neither should show due dates, and cancelling the quote's choice should print nothing. Customers ask for quotes and pro-formas on paper, so this matters.

The printed-documents test seeds invoice A/27, credit note A/28 and delivery note B/5, along with their lines and collections. It then drives the print windows for each one and reads back the text of the PDF the dialog produces. It checks the report name, the copies it starts with, the absence of error dialogs and the figures on the page. Quotes and orders are missing from all of this, and so are their print windows. The shared preparation in `prepararDocumento` also has a gap. It always splits the key into series and number and links the lines by the full key. A quote has no series and is known by its bare number, so that preparation cannot open one.

For the shared helper, my plan is to branch on `familia.conSerie`. A family with a series keeps the SERIE/NUMERO query. A family without one treats the trimmed key as an integer and uses it both for the header and as the value the lines link on. I could instead give quotes their own preparation. However, the customer record set, the copies, the VAT table and the line ordering by CODIGO are identical for every document, so one branch in one place beats a copy. The order has a series ("C"), so it fits the existing path unchanged.

The quote window offers a "TIPO" choice between two radio buttons, the quote and the pro-forma, with OK and Cancel. The quote must be checked when the dialog opens. Choosing the pro-forma switches the report from Presupuesto_Venta to Factura_Proforma but keeps the same data. The test should pin that the quote starts checked and that each choice reaches its own report. It should also check that the total reads "TOTAL PRESUPUESTO 25,59" or "TOTAL FACTURA 25,59", and that the word PRESUPUESTO appears only when the pro-forma is not chosen.

Keyboard use deserves its own case. Focus the quote button, press Down, then Return on whatever has focus, and the pro-forma should print. If Return ever stops working, the test should not hang, so a three-second timer rejects the dialog as a fallback. Cancelling must leave the dialog rejected and must open no print dialog at all.

For seed data I use quote 12 and order C/8 with the same two lines as the other documents, so the totals come out at 25,59 again. I insert line 2 before line 1, so database order differs from line numbers. The quote's line table names its columns CONCEPTO, P_IVA and P_RE, while the order's uses DESCRIPCION, PIVA and PRE, so each report has to read its own columns. The order gets REF-77 and a delivery date of 20/03/2026 through an update after the common header insert. The quote carries the observation "Válido 30 días.", and the test should find that text on the page.

For the order, the test should find the series-number heading, the customer, "Su referencia: REF-77", "Fecha prevista: 20/03/2026", "Almacén: Almacén central", the VAT rows, the payment form, "TOTAL PEDIDO 25,59" and "Página 1 de 1". No VENCIMIENTOS block should appear, because an order has no collections yet. The quote should show neither VENCIMIENTOS nor "Forma de pago". Both documents should start at three copies and raise no error dialogs. Alongside the printing, the listing windows for quotes and orders are probably worth covering in the listings test as well, including their state checkboxes.